The program reads the folder's catalogue with no limit on the file's size. If a FIFO or device stands in its place, or the file is enormous, reading can go on indefinitely or use a lot of memory. Any read failure is also silently turned into an empty catalogue. Oversized or non-regular catalogues should be refused with a clear error, and read failures should reach the caller instead of looking like "no entries".

Today the `CatalogueReader` constructor returns early when `platform::file_size` is below 1. Otherwise it opens a `TextReader` with no bound and checks that the first line is exactly `kCatalogueRecordBytes` long. It wraps all but the size check in a catch of `platform::FileError` that leaves the reader empty. `read_catalogue` has a second catch that clears a part-filled list. That silence hides every failure. Once the platform layer reports FIFOs and devices as `not_a_file_error` and oversized files as `too_large_error`, these catches would swallow those errors and show a bogus empty catalogue. So I am dropping the catches rather than narrowing them. Every reason reported now reaches the caller.

The plan is to check the size with `bounded_file_size` against a catalogue limit before opening. I then pass the same limit to `TextReader`, whose refill checks the bound again, so a file that grows past the limit while being read still throws. A missing or empty file still yields no entries, because the `< 1` check stays. A file of exactly the limit is accepted, since only sizes above it throw. The callers of `CatalogueReader` and `read_catalogue` now get `FileError` and need a look. So does the local `read_line` helper, now that the one-argument `TextReader::read_line` is going away. Tests should cover a file exactly at the limit, one byte over, a FIFO, a missing file giving an empty list, and a failure partway through that now throws instead of returning an empty list.